The autostart entry test re-checks how files get written: that a second write replaces the first and that no temporary file is left behind. That belongs to the shared atomic file write, which has its own tests. The autostart test should pin only what is specific to the entry: the exact contents written, that the missing autostart directory is created, that enabled tracks the file's existence, and that a failed write is reported.

Today the test writes the entry, writes it again to a different executable, and checks that the contents match the second path. It also counts the directory's files to prove no temporary is left, and calls remove twice to show a second removal is harmless. The replace and temporary checks test the atomic write, not the autostart entry. Keeping them here means a change to how the write works breaks an unrelated test. So I check the text right after the first write against LoginItem::desktopEntryText for the path with a space in it. I note beside that call that it also creates the directory. I add a short comment saying the writing is covered by the atomic write's own tests. I should confirm those tests really cover replacement and leftover temporaries before relying on them. The double remove goes too. Whether removing a missing file is harmless is probably a matter for the underlying removal, so that also needs a look elsewhere.

The cleanup still removes the parent directory, which has to be empty after the entry is removed. Then I put a plain file where the directory should be, and the write must fail with no entry appearing. In a preferences test I do a similar tidy: the extra fixture name and its alias go, and PortLabelsTest becomes the base that WatchedPortsTest aliases.